Reading a hand's start line is slower than it needs to be for the most common case, a date that ends in " ET". The line still goes through the general time-zone reading even though the zone is already known from its last bytes. These lines should be handled quickly, and start_utc and start_zoned must come out exactly as they do now.

Today read_start stores the packed date from stars_date and then, probably, hands the line to read_start_zone. That function first runs its own eastern check, which can return early, and only then tests ends(line, " ET") to avoid the rfind_byte search. So every " ET" line still pays for the work ahead of that test, and the test itself sits inside a function that otherwise always searches. I will move the shortcut into read_start, right where stars_date succeeds. Because date is the tail of line after the dash, ends(date, " ET") matches the old check on line. On a match I set start_utc through the parser's clock with TimeZone::Kind::UsEastern and offset 0, set start_zoned to true, and return. read_start_zone then goes back to a plain search for the last space and a call to zone_named.

Two things still need a look. First, the eastern branch at the top of read_start_zone runs before the old shortcut, so I have to confirm it never catches a line ending in " ET" with a different result. Second, I need to check that nothing later in read_start, after the new early return, must still run for these lines. Old-format lines, where the date holds its own dash, do not reach the shortcut, so they still get the full reading. Tests should check that an ET line gives the same start_utc and start_zoned = true as before, that other named zones and unknown zones are unchanged, and that old-format ET lines still resolve correctly.